The editing-probes tool, which looks through a folder for the first level with a factory to click, reads each Mnn.map and Mnn.edt with its own small file reader and its own calls to the raw format parsers. The editor reads a level pair through its own reader, so the probe can end up looking at a level that differs from the one the editor loads. That breaks the point of the probe. It should pick its level and factory cell from exactly what the editor loads for that level number, so the click it reports lands where the editor really has that factory.

Right now main builds a path for each number from 1 up to 23 with an "M%02d" name. It reads both files through a local ReadFile. It parses the map with ParseMap into a static MapGrid and skips the level unless the result is MapSizeCheck::Fits. Then it parses the .edt with ParseEdt into an EdtContents. PickedAt and PrintFactory walk the vectors in that EdtContents. Units on the cell win over buildings, and a later building covering the cell wins over an earlier one. The sibling probe and the level tool's checks are moving to the editor's pair reader, so this probe is the one left doing its own file handling. Its notion of "level" could quietly drift from the editor's.

I want main to read each number through ReadLevelPair into a Level, using LevelPairIn(argv[1], number) to name the pair, and to loop up to LevelNumberCount instead of a literal. The reader fills in a report. I keep a level only when report.map.Taken() and report.edt.Read() both hold. The header then comes from report.map.header, so the check that skips levels whose columns or rows are not above ViewCells stays as it is. A map the editor takes but whose cells are cut short probably now counts, because the editor fills the missing cells as plain ground. I prefer that, because the probe must match the editor and not a stricter Fits test. I could instead have kept ReadFile and only swapped the parse calls. But then the file naming and the refusal rules would still be duplicated, and that is the drift I am removing.

A Level is large, so I allocate one with make_unique outside the loop rather than putting it on the stack. That replaces the old static grid. Because the same object is reused for each number, I call ResetLevelRecords before every read. Otherwise a level whose read stops early could show buildings or units left over from the previous number. That matters here, because a stale factory would produce a false click.

PickedAt and PrintFactory take a const Level& and go through LevelBuildings and LevelUnits, which give spans. I bind the buildings span to a local once per function, so the indexing by `later` and `i` reads as before. The picking rules themselves do not change. The includes shrink to what is used. The filesystem, fstream, iterator, optional, string and vector headers go, along with the two format headers, and memory, span and the pair-reading header come in. The closing message for no factory found is unchanged.

A test should run the probe on a folder of demo levels and check that the printed cell is one where the editor, after loading that level, selects the factory by pointer. It should also cover a folder where an earlier level number has a factory but is too small. That pins down the ViewCells skip and the reset between reads.